The clipboard commands only handle GBK text today. Anything outside that code page is lost on the way in or out: emoji, Hangul, combining accents, a no-break space. The program can already hold such text as UTF-16 units, for example in an edit box's wide content. It needs clipboard commands that copy and paste in that same form, so text passes through the clipboard without loss. When another program has put only ANSI text on the clipboard, reading should still work and treat that text as GBK.

The existing SetClipboardText writes the text as it is, which is GBK, and tags it with a CF_LOCALE for Chinese so other programs decode it correctly. That path cannot carry characters GBK lacks. The getter on the same side probably reads CF_TEXT and has the same limit. I don't want to change what those commands return, because callers depend on GBK text. So I'm adding a pair beside them that uses UTF-16 code units, carried as a byte set of little-endian pairs. That is the same form the edit box's wide content property uses, so the two work together with no conversion in between.

For reading, I prefer CF_UNICODETEXT. If the clipboard has no Unicode text, I fall back to CF_TEXT and convert it with MultiByteToWideChar using code page 936. That call's length includes the terminator, so I only fill the string when the length is above 1, then trim that last unit. I build the bytes low byte first, explicitly, rather than copying the wchar_t memory. That keeps the layout stated in the code instead of resting on the platform. The result starts as an empty byte set, so a failed OpenClipboard still returns something well formed.

For writing, the result starts as false. The byte set is read as length/2 units, so an odd trailing byte is dropped. With no argument the pointer is null and the length is zero, which writes empty text. I empty the clipboard and put only CF_UNICODETEXT, with its terminator, through GlobalCopy. If SetClipboardData fails, the memory is freed. I skip CF_TEXT and CF_LOCALE here because the system makes CF_TEXT from Unicode text for programs that ask for it. Adding <string> is needed for std::wstring and std::string.

Tests should pin down several cases. A round trip of a surrogate pair (U+1F600) and Hangul must come back byte for byte. Writing through the new setter must be readable by another program as CF_UNICODETEXT. A clipboard holding only GBK CF_TEXT such as "中" must read back as the right unit. An empty clipboard must read as an empty byte set.